Two memory figures in the benchmark code each spell out the same load-and-undo exercise. The 64x128 console font figure and the Terminus BDF figure both load the font ten times with a toggle after each, then press U until the status row says there is nothing more to undo, counting the "Undone: load of" messages. The two copies can drift apart, so the figures might quietly stop measuring the same thing. The exercise should live in one place and be shared by both figures, with what each figure measures and reports left as it is.

Today largest_console_fonts_figure and terminus_bdf_memory_figure each carry their own copy of the same two loops. The first loop sends "l\r " ten times. The second sends "u" up to 100 times, stopping once row 23 contains "(nothing more to undo).", and adds one to a counter each time row 23 starts with "Undone: load of". The only difference between the figures is what happens around the loops. The console-font figure writes the patterned 64x128 PSF2 first. The BDF figure first edits and saves ter.bdf. Each then builds its memory figure from the session afterwards.

I'll move the loops into a helper that takes a session and returns how many loads were undone, and give it a short comment describing the exercise. Both figures call it where the loops used to be, and loads_undone becomes a const int. A parameter for the load count would only add a knob nobody uses, because both figures want ten. The session has to be passed by reference: the figures go on to call session_memory and, in the BDF case, quit on that same session, so a copy would measure the wrong thing. The helper should do exactly what the loops did, with the same cap of 100 undos and the same row-23 checks. That way the counts reported in memory.note, and whatever the console-font figure does with its count, stay as they are.

Nothing else in this file needs to change. To check the refactor, I'll run both figures and confirm the undone-load counts and memory readings match what they gave before. The console-font figure's comment says the history keeps eight loads, so that count should still come out as eight.